The SAT driver layer is tangled. The base driver's file has to include the in-process and worker-process driver headers just to build a driver for a model. The worker driver keeps only a reference to a settings object that its owner must keep alive for as long as the driver exists. It also builds a whole second driver just to learn its model's name. I want the base driver to stand on its own. Each driver should own its settings and still pick up changed timeouts or worker program before it is next used. Every model should keep reporting the same name.

Today the base driver's header declares the model enum and `CriarDriverSAT`. The factory's definition pulls in `driver_dinamico.h` and `driver_processo.h`, so the base class depends on its own descendants. `TPdvSATProcesso` stores `const TPdvSATProcessoConfig& config_` and reads it at every call, which only works while the owner's object outlives the driver. Its constructor fills `modelo_str_` by calling `CriarDriverSAT(modelo)->ModeloStr()`. That goes back through the factory and creates an in-process driver only to get a string. The base returns a literal "Não Definido". The naming is therefore spread across classes, and the files form a cycle.

I move the enum into a header of its own that can also name each model, so `ModeloStr` reads from one place. The base uses the `satNenhum` name, and the worker driver uses the name of its `modelo_`. I also move the worker settings struct out of `driver_processo.h` into a header of its own, unchanged, so I only forward-declare it in the base header. The factory leaves the base driver. It needs a new home that knows the concrete drivers, and every caller of `CriarDriverSAT` still needs a look. I could have kept the reference and only documented the lifetime better, but that leaves the trap in place. Instead the worker driver takes its config by value, and a virtual `Configurar` on the base hands over the current settings before each use. The base and the in-process drivers ignore it. The worker driver replaces its copy, so a change applies from the next call, and a running worker is not restarted.

Tests should pin down a few things. The base `ModeloStr` should still read "Não Definido", and each model's name should match what it was before. A worker driver should keep working after the config it was built from has gone away. After `Configurar`, the new `TempoLimite`/`TempoLimiteVenda` should govern the next call, and limits of 0 or less should still fall back to their defaults. `Configurar` on the base should do nothing, and its commands should still raise.